Two problems come up when extracting ZIP archives. First, extracting over files that already exist is noticeably slow, because the existing file is emptied and rewritten in place. Second, a corrupt entry can make a decoder keep reading well past the end of the entry's data. Overwrites should be as fast as fresh writes. Such corrupt entries should be stopped and rejected like any other data error, not run away.

Right now, outside TestMode, ExtractEntry opens the output with TLFNFileStream in fmCreate mode. That truncates a file that already exists and rewrites it. File systems tend to flush a truncated file's new data at close, which makes overwriting slow. Deleting the old file with platform::RemoveFile first and then creating a new one avoids that. The header comment already promises that the output file is made only after OnStartUnZip, so a skipped entry never touches an existing file. Removing the file right before the stream is created keeps that guarantee. I still need to check that RemoveFile quietly ignores a path that does not exist, and how it behaves on a read-only file.

For the overrun, I want ExtractionRun to throw an InputOverrun type once a decoder reads far beyond the entry's compressed size. The other file defines that type and its threshold. ExtractEntry catches it around decode(run) and leaves ran false, so the entry goes down the same path as a data error and the CRC-32 check rejects it. Catching it here, rather than inside each decompressor, means one place covers every method. Tests should check that an existing target gets replaced with the right content, and that a crafted entry which keeps decoding without input ends with a CRC failure rather than hanging or reading into the next entry.